This test file still wraps its lines at the old, narrower limit. The project's formatter now allows longer lines, so the file no longer matches what the formatter produces: a format check flags it, and the next real edit here would pull in unrelated rewrapping. The file should look exactly as the current formatter settings produce it, like the other sources being brought in line. Nothing the tests do may change: not the test cases, not the parameter tables, not the expected values.

Today the file breaks many statements that would now fit on one line. The GraSatz construction in Saetze splits its fields across two lines. Several EXPECT_EQ calls on Tabelle() push the tail of the expected Bereich vector, or the trailing `<< GetParam().name`, onto a continuation line. The SchlechteBereicheDatei class splits its two base classes over two lines. The make_unique call for the background GraphClass in ZeitachsenBreite is wrapped after its first arguments, and the DateiSchreiben call in GesundeBereicheDateiWirdGenommen breaks in the middle of the concatenated header and entries. The IndexFall values are listed one per line.

The cause is not in this file. The formatter configuration now allows a wider line, probably in a separate change, and the formatter's output for this file differs from what is committed. Other sources are being reformatted the same way, as their rewrapped signatures and a reordered include block show. So what I need here is the formatter's output, nothing more.

I would rather run the formatter over the file than rewrap by hand. Hand edits would drift from its choices, especially in how it packs arguments and aligns comments, and the check would keep failing. The formatter also makes some choices I would not make by hand. In the IndexZuZeit instantiation it now bin-packs two IndexFall entries per line wherever they fit, and falls back to one per line for the longer ones. In the SchlechteBereicheDatei table it joins "zero bytes" and "half a header" on one line. For the long BereicheDateiFall entries it breaks after the name and puts the Kopf and Eintrag concatenation on its own line. That reads a little less evenly than the one-per-line list, but fighting it with clang-format off markers for a cosmetic preference is not worth it.

The trailing comments need a look. Consecutive trailing comments get aligned, so the comment on the `p[5].Marke` check moves right to line up with the one below it about marks belonging to the first signal. The "after the last record" comment gains a space to line up with "the shown data stayed". These are whitespace-only changes, but they look odd in isolation, and I should not "fix" them back by hand, or the check fails again. Where the wider limit makes a line too long after all, as with the make_unique call, the formatter breaks after the assignment instead of inside the argument list. That is fine.

I must make sure only whitespace and line breaks move. Every number in the tables has to stay where it was: the Bereich triples, the 12u + 2 * 12 size check, the IndexFall times and expected indices, and the BereicheDateiFall names. Those names double as failure messages through GetParam().name. Comparing the file with whitespace ignored should show no difference at all, and that is the check I rely on before handing it in.

No new test is needed, because behaviour does not change. The existing Lesen, SchlechteBereicheDatei and IndexZuZeit suites should pass exactly as before. The formatter's dry-run check over this file should then report nothing. This keeps later functional edits to the loading code reviewable without formatting noise.